The gallery tool has no views for the synth workbench panels (subtractive, FM, additive, wavetable, folded, effects), so these screens cannot be reviewed or captured the way window views are. They should be listed in the gallery at sensible sizes, including narrow layouts where they matter.

GalleryViews() returns a static list of GalleryView entries. Each entry has a name, a factory such as MakeMainWindowWithInspector, and a set of named sizes like "natural", "wide" or "largest". Some entries also carry a trailing boolean. Nothing in the list covers the workbench panels. To add them I need factory functions, which I plan to keep in a separate workbench_gallery_views header next to window_gallery_views, so this file only gains an include and registrations.

I place the new entries after the main-window inspector view and before the layout-editing view. Each one gets "natural". Subtractive also gets "largest" at 2400×1600, matching the existing windows. FM gets a "narrow" 760×1400 size and effects gets a "narrow" 680×1400 size, since those are probably the panels most likely to wrap badly. I leave out the trailing boolean and rely on its default. Whether that default suits workbench views still needs a look. A test should check that every view name is unique and that each factory builds at each listed size without error.